The fuzz targets' shared helpers carry more indirection than they need. A one-line wrapper stands in for freeing the texts the driver hands back. The one-time process setup sits in a separate function from the per-input entry point. Each caller writes out its own loop to free the texts of reported records, and targets repeat the same "two bits to a value kind" arithmetic. I want a thinner shared surface: targets free driver texts directly with the standard call, and one shared helper each releases reported texts and maps two bits to a value kind (3 meaning a kind the host does not define). Behaviour per input must stay the same.

Today an anonymous-namespace function, environment(), holds a function-local static built by a lambda. The lambda attaches the driver, points the log at a path under /dev/null, sets OSTREVANE800_COM1..10 to nonexistent paths and allocates a FakeClock. begin() calls environment(), optionally sets up and drains the COM1 pseudo-terminal, then resets tick to 1000 and now to a fixed date. readRounds calls environment() again, just to advance the clock. fuzzing::release is only std::free under a name, and readRounds frees message and text values through it in an inline loop.

I plan to fold the one-time setup into begin()'s own static. The rest of the file still needs the clock, so the lambda also stores the pointer in a file-scope theClock inside the anonymous namespace. The alternative of keeping environment() just for readRounds leaves two entry points to the same state. Calling begin() from readRounds is not an option either, because begin() resets the clock and would undo the stepping between rounds. The cost is that readRounds now dereferences a pointer that is only set once begin() has run. The header already requires begin() first for every input, so I keep that contract and do not add a guard. The env loop stays the same and is only reflowed. The tick and now values stay exactly as they are.

Replacing release with std::free keeps the nullptr case working, since free(nullptr) is a no-op. Every target that called fuzzing::release has to switch, and each needs <cstdlib> where it is not already included. The text-freeing loop becomes releaseTexts(records, count), which frees Value.Text only for OSTREVANE_VALUE_TEXT records. I declare it in the header so targets that call OnDataRead themselves can use it too. In the header, rest() goes away in favour of bytes(remaining()). bytes' parameter becomes `most` to say it is an upper bound. valueKind(bits) returns bits below 3 unchanged and 7 otherwise, matching the inline expression a target uses now. The DeviceType cast in that target moves outward so both branches share one cast. I also tighten the header comments to match.

To check the result, the targets should build and run over their corpora with no new leak reports under a leak-checking sanitizer. That shows message and the reported texts are still freed. A run should repeat for the same input, which shows the clock still starts at the same point each time and advances by stepMs between rounds. valueKind should map 0, 1 and 2 to themselves and 3 to 7.